On very deep or very large pages, mapping a mouse position to a page position can overflow. The scroll offset times pixels per unit, plus the client coordinate, can pass the 32-bit range, so clicks, drags and selection land in the wrong place. Page positions need to stay correct, or at least pinned to the ends of the range, however far the view is scrolled.

Right now PagePosition just calls CalcUnscrolledPosition. That multiplies the view start by the pixels per scroll unit and adds the client point, all in int. On a page tall enough, the product or the sum wraps, and hit testing for clicks, drags and selection gets a nonsense point. DrawPage does the same multiplication inline. So I'm pulling the offset into one ViewOffset helper that returns a 64-bit VeskPagePoint, widening each factor before it is multiplied. PagePosition then adds the client point in 64 bits and clamps the result with Clamped, because callers still take a wxPoint.

Clamping beats wrapping: a point stuck at the range limit still falls past the last cell instead of jumping back near the top. DrawPage, SelectWord's refresh rectangle and ExtendSelection should use the same offset and 64-bit arithmetic, so no path keeps its own int version. A test should use a large view start with many pixels per unit, where the int product would overflow. It should check that PagePosition gives the clamped value, not a wrapped negative one, and that it still equals the plain sum on ordinary pages.